sigtable ranks, filters and plots by the plain p-value unless the user picks another, even in pairs of conditions where the calibration has enough tests to vouch for a calibrated one. The default should use the calibrated p-value wherever a pair is calibrated and the plain one elsewhere. It should say pair by pair, on the output and in the plot legends, which p-value it used. Separately, a one-exon gene whose length is longer than its exon must still be treated as having no rest: its rest columns should stay NA.

Today the p-value that drives the plots, --sort and --fdr is a single kind: a test, calibrated or not, fixed for the whole run. The calibration test expects only the calibration notes: the lines saying a pair had too few tests (57 < 200, 0 < 200, 5 < 200). With the default the plain padj is used even for pair 1 2, which has enough tests. The header is moving toward an automatic kind, settled per pair by its calibration through kind_in_pair. So the test should pin down that output. Pair 1 2 is "ranked by padj_cal (generalized Poisson, chi-square, calibrated)". Pair 1 3, which is too small, falls back to "ranked by padj (generalized Poisson, chi-square)".

I take the per-pair default over making calibrated the global default because that would leave uncalibrated pairs with nothing to rank by. A global plain default ignores what the calibration offers. The line count goes from 6 to 9. The ranking lines fall in with the existing notes, so the indices of the "too few" lines shift. I assert the exact lines at 2, 3, 5, 6 and 7. I also check that volcano_1_2.svg carries the "(generalized Poisson, chi-square, calibrated)" label, so the plots follow the same choice and are not left on the plain padj. What the other lines between them hold still needs a look when I set the count.

For the rest test, the single-exon case wrote equal exon and gene lengths (40 40). That hides a bug class where "no rest" is probably judged from lengths, not from the count of exons. A gene can span positions no exon covers. I set the gene length to 45 and keep the expectation that the rest columns are NA. The matching code probably needs checking so that it decides "no rest" from the exons, not from the gene length exceeding the exon's.

Elsewhere, help text and the totals handling are changing (size_factors.txt, --gene-re). Also the lvcmp fixture's Poisson statistics change, with matching expected tables. Those are separate expectations. This file only needs the calibration and rest-test cases updated.